The application icon spells "TRV" with a hand-built list of path moves and lines, with one block of coordinates per letter. The icon has to keep drawing its letters as strokes and not as text, because loading a font just for the icon would slow the start. The hand-placed coordinates are hard to read and cannot be reused. The icon's letters should come from one shared stroke-lettering helper in the toolkit, and the icon should look the same as it does now.

DrawApplicationIcon builds a QPainterPath for "TRV" one vertex at a time. T runs from (5,6) to (11,6) with a stem at x=8 down to y=14. R has a bowl made with a cubicTo and a leg from (15,10) to (19,14). V runs from (21,6) down to (24,14) and back up to (27,6). The pen it strokes with is dark red, 2 wide, with a flat cap and a miter join. The code comments why: loading a font for the icon alone would cost the start. I keep strokes for that reason. I move the glyph shapes into toolkit/strokeletters.h as StrokeLetters(text, origin, height), so the icon needs one call, StrokeLetters(u"TRV", QPointF(5, 6), 8). The origin and the 8-pixel height match the current 6..14 span. The pen setup stays as it is.

The new header probably brings in QPainterPath, so I drop that include here. I still need to check that it does. The helper's glyph widths and spacing should reproduce the present x positions, with T at 5, R at 13 and V at 21, or the icon will shift. A test should check that StrokeLetters for "TRV" at (5,6) with height 8 gives a path whose bounding rect matches the old one. It should also render the icon and compare it to the current pixels.